Printing an account id writes to stdout with its own fwrite/fflush code and error handling. Every other place that writes to standard output goes through the SDK output writer. Account printing should use that same shared path, so write failures such as a closed pipe are reported the same way everywhere.

Right now pprint_account_id builds the chain text plus a newline and calls fwrite on stdout, then fflush. If either call fails it throws a cli Error built from errno through std::system_error. This is a private copy of stdout writing and failure handling. The SDK already has write_stdout in r42/sdk/output/print.hpp, so I'll include that header and make the function a single call that passes it account_chain_text(id) + '\n'. One writer means one rule for a closed pipe.

The thing I need to confirm is that write_stdout still throws on a short write or a flush failure, as the header comment will now say. If the exception type differs from cli::Error, the callers that catch it need a look. The output bytes stay the same: the chain text, for example "[1, 2; 0]", followed by a line break. A test should pin that text, and if possible it should check that a failed write surfaces as an exception.